The settings-file sources in the session code are laid out in a different style from the one we now want. Function bodies open their brace on a separate line, one-statement `if` bodies take two lines, trailing comments have a single space before them, and include order and `switch` indentation differ from file to file. This makes every review noisy, because any touched line may also pick up unrelated layout changes. Bring these files into the agreed style with no change to what the code does, so that later changes show only real edits.

Right now this file, which holds the profile text parser and editor (`trim`, `sectionOf`, `keyOf`, `valueOf`, `checkName`, `parseProfileInt` and the `ProfileText` members), uses a brace-on-its-own-line style for function definitions. Every guard like `if (first == std::string_view::npos)` puts `return {};` on the next line. The closing namespace comments read `} // namespace` with one space. The sibling sources in the session code follow the same old pattern: the file I/O code with its `Fd` helper and `writeAll`, the case-folding code with `upperOf`, and the settings code with `routeSlotKeys`. I want all of them in one consistent layout, so I am treating this as a whole-group reformat and not a hand edit of one file.

The target style attaches the opening brace to the function signature. It puts a short single-statement `if` body on the same line when it fits. It uses two spaces before trailing comments and indents `case` labels inside `switch`. The column limit sits around 120 characters. `ProfileText::getString` no longer fits on one line, so its parameter list wraps with `defaultValue` aligned under the first parameter. In the I/O source, the C system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) go before the C++ headers `<cerrno>`, `<random>` and `<system_error>`. Those headers do not depend on each other's order, so the reordering should be harmless, but I will confirm the build still compiles. I prefer to apply all of this with the project's formatter rather than by hand, because manual edits drift and the whole point is that a tool can keep it stable. The formatter configuration probably needs a look too, so that running it again reproduces this layout.

The main risk in a pure reformat is a change in meaning, so I check the spots where joining lines could matter. In `newline()` and `findSection`, a `for` loop has an unbraced `if` as its body. Pulling the `return` onto the `if` line keeps the same nesting, because the loop body is still exactly that one statement. `sectionEnd` keeps its `while` loop with `++i` as the body. The `if` chains in `set` keep their order, including the two checks on `lines_.back()` before a new section header is appended. The comments stay word for word, for example the one about keeping the line's own spelling of the key. The `checkName` condition already spans two lines and keeps its grouping.

Some lines stay multi-line on purpose because they exceed the limit. These include the quoted-value condition in `valueOf`, the `throw` in `checkName`, and the loop in `get` that returns `valueOf(...)`. The formatter decides those breaks, and I accept its choices rather than forcing everything onto one line.

Nothing outside these sources needs to change in meaning. Headers and the build setup are unaffected by layout. Any style configuration or editor settings in the project probably need to match so that the next contributor's tooling does not undo this.

For verification, the existing tests around profile parsing and writing should pass untouched, since no behaviour moves. That covers BOM preservation, line-ending detection in `newline()`, case-insensitive section and key lookup, and in-place value replacement in `set`. A useful extra check is that running the formatter over these files a second time produces no further changes, which pins the style down against future churn.